The upload and download dialogs each repeat the same wiring. That covers the OK/Cancel button connections, the show hook that starts the transfer, and the close hook that stops it. The two copies can drift apart. This lifecycle should live once in the shared transfer dialog, and each dialog should supply only its own start, cancel and stop behaviour.

Today TUploadF and TDownloadF both connect OKButton and CancelButton in their constructors. Both override showEvent to call FormShow, and both override done to call FormClose before QDialog::done. Each also has an OKButtonClick that just calls accept(). The shared base TTransferDialog already owns the buttons, labels and layout, so the repetition sits in the subclasses only because the base has no handlers to call. I'll give the base pure virtual FormShow, CancelButtonClick and FormClose, plus a plain OKButtonClick that accepts. The base constructor will do the two connects, and the base will override showEvent and done. The subclasses then keep only their specific bodies, marked override. Their headers no longer need QDialog, QLabel or QPushButton.

One thing to watch: TDownloadF::done currently sets Cancelled when m_running before calling FormClose. That check has to move to the start of FormClose, so closing by the close box or Esc still cancels a running download. Tests should confirm that a reject during a running download marks it cancelled. They should also confirm that showing either dialog still starts its transfer, and that OK and Cancel still reach the right handler.